The main window and its popups should treat the page's right-click menu and bad certificates the same way. Neither should ever let a page with a bad certificate through, and a popup's menu should not offer items that save files past the download rule. The error page for a failed load should also say how it may be retried, so that a certificate failure is retried only when the player clicks.

Today MainWindow owns `keys_`, `downloads_` and `permissions_`, but nothing for the context menu or certificate errors. `show_error_page_for_failed_load` takes only the address, so the page cannot tell a retry-on-click failure from any other. `FailedLoad` carries a `certificate_refused` flag that the window sets when the program cancels a certificate error, and `judge_failed_load` checks it alongside `is_certificate_status`. That flag is per-window bookkeeping which popups would have to copy. It is also redundant: the runtime completes the navigation with the certificate's status before it asks the program, so the status alone is enough. I am dropping the flag and letting each window hold a `CertificateErrors` member, and likewise a `ContextMenu`, so that the main window and `PopupWindow` share one behaviour instead of two hand-written handlers.

Everything else has to follow. `FailedLoad` loses the field. The judge tests lose their `certificate_refused` cases and gain a plain expired-status case (2 gives `error_page_on_click`). The "gone" case becomes status 2 with `page_process_gone`, which still gives `leave_page`. The call site has to pass an `ErrorPageRetry` taken from `error_page.h`. I still need to check that every caller of `show_error_page_for_failed_load` maps the judge's answer to the right retry mode. The tests should pin down that any certificate status, unless the process has gone, is judged only by status.